Closing the main window while a worksheet is still being generated ends the process cleanly. The same needs to hold when the user closes the window during the other long-running job, the computation that fills the progress gauge. Right now only the generation case is tested, so closing mid-computation could hang the program or let the computation run to the end and append its trailer, and nobody would notice. I want the close-during-work guarantee to cover both jobs: the program exits with code 0, the window is hidden, the computation stops partway, and the usual file side effects still hold.

The existing test, closingDuringAWorksheetEndsItAndTheProgram, sets TrackBar1 to 5000 and clicks SpeedButton3. A zero-interval timer closes the window once EBox1 holds at least three lines. The test then checks that the event loop returned 0 and that fewer than ten lines were produced. This covers generation only. The computation started from SpeedButton10 goes through a different loop, and its exit on close is never tested. I'll turn the test into a data-driven one with a `computing` column, so both cases run through the same watchdog and close logic.

For the computing row, EBox1 needs content to compute on first, so I fill it with 5000 copies of "2+2=4". In that case the close trigger should watch Gauge2's value, not the list count, because the list starts full. A small `done` lambda picks whichever measure applies, and the trigger threshold stays at 3. The checks after close differ per row. When computing, the list must still hold exactly 5000 entries, meaning no trailer was appended because the computation did not finish. Item 10 must still read "2+2=4", which probably shows that lines were not rewritten in a way that would mark them as finished. That assertion assumes the computation doesn't alter already-processed lines in place, which is worth checking against the computation code. The generating row keeps the bound of fewer than ten lines.

I'm also replacing the singleShot watchdog and its `hung` flag with a QTimer owned by the test. The lambda-based singleShot could fire after the test function returns and capture a dead local. An owned timer is destroyed with the scope. A timeout still makes exec return 1, which fails the QCOMPARE against 0, so the separate flag is no longer needed. The checks on the Jmena.txt contents and the existence of Numlex.ini stay the same for both rows.